The online test in which an upload opens its own project does not run against the test's folder. The upload unpacks with the program folder's archiver and opening the project reads that folder's catalog, so the simulated PLC link must use the folder holding the archiver link.

In AnUploadThatOpensItsProjectLeavesMonitoringStopped I already link the built program's "z" archiver into folder.Path(). But the fixture's SimulatedPlcLink was built before that, with whatever folder setting the fixture gives it. So the upload probably unpacks and opens with a program folder that lacks the archiver, or that reads the wrong catalog. Linking the archiver alone does nothing for a link that looks somewhere else. I will add a short comment saying why the archiver has to sit in the folder.

Changing the fixture's default would affect every other test in FrameOnlineOnTcpTest, and only this one uploads a project and opens it. So in this test alone I rebuild the link with SimulatedPlcLink::Folder::Current, using the same GetParam() transport and a running PlcState. I reset the old link first so the two never coexist. They probably share the simulated endpoint. The test should still pin down that monitoring stays stopped after the upload opens the project. I also pull in QTest for the test helpers in this file.